PNG snapshots should come out as small as their content allows. A slide usually uses only a handful of colours. When a picture has at most 256 colours, the PNG should store a palette and use the smallest bit depth per pixel that fits: 1, 2, 4 or 8 bits. Only pictures with more than 256 colours should fall back to 8-bit RGB. Each file must still decode to exactly the slide, with each pixel enlarged to a block at the chosen scale, for any width, height or scale. This matters because snapshots are written often, and smaller files are cheaper to store and share.

The entry point under test is WritePng. It takes a SlideRows view of a RasterCanvas, an integer scale, an open OutputFile and an error string. The existing tests in this file already cover ScaleRow, which repeats each element of a row scale times to build the enlarged rows. Nothing yet pins down how WritePng chooses the pixel format. I want a PNG that holds the fewest bits per pixel its colour count needs.

The format follows from the number of distinct colours. One or two colours fit in 1 bit, up to four in 2 bits, up to sixteen in 4 bits and up to 256 in 8 bits, all as palette colour type 3. Past 256 colours a palette cannot hold them, so the file becomes 8-bit RGB, colour type 2. I could always write an 8-bit palette, which needs no sub-byte packing, but small palettes are the common case for slides, and packing them densely is where the size saving is. PNG has no depth between 4 and 8, so 17 colours must go to 8 bits, not 5.

Sub-byte depths bring the edge cases. Each scanline is padded to a whole byte, so a scaled width that is not a multiple of 8, 4 or 2 pixels must pad correctly without leaking into the next row. For that I pick odd widths (5, 7, 9, 3, 33, 61) combined with scales of 1, 2, 3 and 5. A single-colour picture must still get a valid one-entry palette at 1 bit. The boundary counts need their own cases: 2, 4 and 16 at the top of their depth, and 17, 256 and 300 where the depth or type has to change. A larger 632 by 434 picture with 6 colours, which needs 4 bits, checks a realistic slide size.

For each row the test fills the canvas so that every colour appears. Pixel i gets index i*7 modulo the colour count, which reaches every index because 7 shares no factor with any of the counts used. The colours come from 0x010305 times the index, so they stay distinct well past 256. The test writes through a ScratchFolder path, then reads the raw bytes. Byte 24 is the IHDR bit depth and byte 25 is the colour type, and those two bytes are what I check. Next a test-support PNG reader decodes the file. Its size must be the canvas size times the scale, and every decoded pixel must equal the canvas pixel at (y/scale, x/scale). I count mismatches rather than asserting on each pixel, so one failure does not flood the output. A SCOPED_TRACE names the row.

Beyond the test, the writer itself has to count colours, build the palette and pack indices at the chosen depth. The test also needs png_file.h, output_file.h and the two support headers, png_reader and scratch_folder, which probably need adding or checking in the test build.